Several bank remittance writers carry small one-off functions that only pick a fixed output for a few input values, or blank a field under a condition. Some of these are copied from bank to bank. The shared discount-as-number helper lives privately in one bank's file, even though other layouts need it. Field layouts should read as declarations, with common pieces shared, and every output byte unchanged.

Today the shared header declares, among others, three helpers. `abatimentoOuZero` returns "0" when `descontoSomaAbatimento` holds, and otherwise the raw VALOR_ABATIMENTO text. `aceiteInicial` returns "A" when the column's first character, upper-cased with `maiusculaAZ`, is "S", and "N" otherwise, including when the column is empty. `seImprimeSacador` passes the value through only when IMPRIME_SACADOR_AVALISTA is 1, and otherwise gives an empty string. The field builders already offer `traduzida` with a `Traducao` table, plus `primeiros` and `salvo`, so these helpers can become data. The acceptance flag becomes a table that maps "S" and "s" to "A", with "N" as the default, applied after taking the first character. The sacador rule becomes a condition that is true when the flag is not 1. The rebate-or-zero case can probably be written as a `salvo` on the field itself.

I want `descontoNumero` moved here from the bank file so any layout can use it. I also want a generic `comoNumero`, which reads the column as a number and writes it back through `digitos`. I still need to check that `maiusculaAZ` maps nothing except "s" to "S", because accented forms would otherwise change. Every caller of the removed helpers also needs updating. Tests should pin down the following. For aceite, "S", "s", "sim" and "Sim" give "A", and "", "N" and "x" give "N". The guarantor fields are written when the flag is 1 and blank when it is 0. `descontoNumero` gives the sum when the rule applies. `comoNumero` turns "0012" into "12".